The status line of the model viewer has problems. A message such as "skipped …" or "reloaded" stays on it for good. It sits in the middle of the line, so in a narrow window it pushes the facts that matter out of sight. Model warnings never reach the status line. Neither does the result of a screenshot, and the terminal may be hidden. Pause is not shown either. A message should appear on its own line above the status and fade after a few seconds, but in saved pictures it should always show. Status and help should fit the window width.

Today `status_of` builds one string from the session and the clock, and it copies `s.message` straight into the facts. Callers then hand that string to `s.overlay.draw_status` with the window size. Nothing records when the message was set. So a "skipped …" from `step_model`, or a "reloaded" from `reload_model`, stays until some later action overwrites it. `step_model` even clears `s.message` first and then appends to it piecemeal. The facts also carry no pause state, so the line cannot say the view is paused.

The root of the staleness is that a message has no time attached to it. I want one entry point, `say`, that sets the text and stamps `SDL_GetTicks()` into a new `message_tick` on the session. Every writer of a message goes through it. `step_model` now builds its text in a local string and calls `say` once on every exit. That means a success after earlier skips says the last skip plus its own warnings, while a run that ends in failure says the last skip plus "no other model can be shown". `reload_model` does the same for its two outcomes. Model warnings currently reach nobody. A helper `say_warnings` prints each one to standard error and joins them with "; " for the status line. Reload then says "reloaded with warnings: …" instead of plain "reloaded".

Instead of returning a string, I turn `status_of` into `show_status`, which draws. Fitting to the window needs the overlay's column count for `s.opts.width`. That count feeds both `status_line(f, columns)` and the separate `message_line`. Keeping the measuring and the drawing together means the three call sites in the frame loop cannot disagree about width. `show_help` does the same for `help_lines(columns)`, passed as a callable so the overlay can ask for whatever width it settles on. I also pass the `ViewState` so `f.paused` can be filled in.

The freshness test is `SDL_GetTicks() - s.message_tick < kMessageMs`, with 5000 ms. The subtraction is unsigned, and a tick of 0 with no message is harmless because the message is empty. A rendered picture (non-empty `s.opts.output`) must always carry the message, so freshness is forced true there. A one-shot render may well take longer than the window, and it should not silently lose its text. Screenshots need `write_picture` to report back. An optional `said` pointer keeps the existing callers unchanged, and `take_screenshot` calls `say` with "screenshot saved to …" or "screenshot not saved: …".

Tests should pin the new field order with the message moved out of the status line. They should check that "paused" appears. They should check that at each column limit the fps drops first, then the mode, then the name shortens in the middle, with the result never longer than the limit. The message line should be shortened in the middle to the same width. Middle shortening should count UTF-8 code points rather than bytes. Help wrapping at a width deserves a check too.